The benchmark and test helpers live in flat, underscore-joined namespaces, kelp_bench and kelp_corpus. They sit beside the library rather than under a single kelp root, so the project's namespaces read inconsistently and the helpers look like separate top-level libraries. We want the bench helpers reachable as kelp::bench and the corpus helpers as kelp::corpus, with every benchmark and test that uses them updated. Behaviour, benchmark names and registered data sets should stay exactly as they are. The goal is a uniform, nested namespace layout.

This benchmark file builds its data sets from the shared helpers. Encoded walks a Corpus of Page values and turns each page into bytes through the corpus module's EncodePage, keeping only results whose result field is non-negative. The kRegistered initializer picks the "text", "mixed" and "dir" corpora out of Corpora(), adds two synthetic bitmap sets built from SyntheticBitmap over eight sizes, and adds an "images" set only when ImageBitmaps() is non-empty. Every one of those names is qualified with kelp_bench:: or kelp_corpus::, so once the helper headers declare kelp::bench and kelp::corpus, this file stops compiling.

I could add namespace aliases, such as namespace kelp_bench = kelp::bench, so that callers keep building. That would leave two spellings in circulation, though, and hide what the rename was meant to fix. So I'm rewriting each qualification to the nested form and leaving the logic as it is. The filters, the order of the data sets, the bitmap loop bounds and the lambdas that capture pages or style all stay the same, and the set names and benchmark names don't change. The one thing to watch is a bare kelp:: lookup inside some other namespace that also declares a kelp, but these call sites live in an anonymous namespace at file scope, so it should resolve.

Other places have to move together. The corpus source and the pack-sizes tool open and close the namespace under the new name, and the charset, parse and golden-test files update their using-declarations and qualified calls. The headers probably need the same change, which I still need to check. There is no new behaviour to test. The build itself, plus the existing golden test comparing Fnv1a64 digests, should confirm that encoding output is unchanged.